Multi-controlled gates such as mcx and mcrz reject a control list that names the same qubit twice; the call fails with a ValueError. A repeated control should instead be accepted and treated as a single control, as though it were listed once, so callers need not deduplicate their lists first.

Today CheckedControls runs the list checks and raises RunTimeError with the documented texts: empty list, target among the controls, target outside the circuit, smallest or largest control outside it. After that it refuses a repeated control through RequireDistinctQubits, a Python ValueError, and only then returns the sorted list. So mcx(circuit, {2, 2}, 0) throws and appends nothing. The wanted behaviour is to drop the duplicates after sorting rather than refuse them. Removing them once in CheckedControls changes every multi-controlled gate together, which is better than patching each wrapper. The range checks only read the smallest and largest control, so a repeat does not affect them. Deduplication can also shrink the count, so {3, 1, 3} has to fall through to the three-qubit ccx block and {2, 2} to a plain cx.

The comment above mcx and the CheckedControls doc comment both need to describe the new behaviour. Tests should pin a few things down. The unitary of a gate built with a repeated control should equal the one built from the distinct controls. The {2, 2} call should now append a cx on qubits {2, 0} and not throw. mcrz with {3, 0, 3} should still place the block's qubits as {0, 3, 1}.